When the editor stage is destroyed while the selection model lives on, the snapping-guide drawer the stage registered stays behind. It keeps what it captured alive, and later snap reports can still call into the stage that is gone. The drawer should end with the stage that registered it.

Right now setSnapOverlayUpdater just stores the std::function. updateSnapOverlay calls it whenever it is non-empty. Nothing ties the drawer's lifetime to the stage. Once the stage goes, the stored function still holds its captures and could run against a destroyed object. I'll have registration take a QObject context, the stage, and keep it in a QPointer. I'll also connect to its destroyed signal and clear the updater there, so the captured state is released right away. A QPointer check alone would stop the calls but would not free the captures.

Two edge cases. First, a report made while the stage's destructor is running, before destroyed is emitted, so updateSnapOverlay should also check the context pointer. Second, re-registration, where I disconnect the old destroyed connection so the earlier stage's end can't wipe the new drawer. A null context stores no drawer. Callers need updating to pass the stage. Tests should check that captures expire when the stage dies, that a later report is harmless, and that a replaced registration neither runs nor clears the new one.